Translation catalogs named with a language the locale database does not know (xx, en_XA, ca_valencia) are never found. Directories or component names that are not valid UTF-8 get mangled. A catalog that fails to load, or a language with no catalog at all, goes silently untranslated. Users need these catalogs to load, and when a catalog cannot be installed they need to be told on standard error without drowning out early usage errors.

Today takePlatformOptions decodes -translations with QFile::decodeName and -lang with QString::fromLocal8Bit. componentNames then lists *.qm files through QDir and guesses component names by splitting each base name wherever the tail passes isLocaleName. Because the lookup goes only through Qt's locale fallback, a name the locale database does not know, such as xx or ca_valencia, never matches. Decoding the directory also loses bytes that are not valid UTF-8. I plan to keep the options as raw argv bytes and move discovery into a separate unit. languageNames puts the given -lang name first and then Qt's fallback order. loadCatalogs takes the directory as bytes, tries each name per component in that order, and records files that exist but do not load as broken.

To report failures I will install a PendingNotice translator that prints once. It prints on the first lookup in the QObject context, not at startup, so a run that ends on a usage error shows only its own message. Toolkit contexts must not trigger it. The header comment has to state the two message forms, the first-answers order by code unit, and the skip-to-next rule. Tests should cover several things: an unknown -lang name, pt_BR finding NAME_pt_br.qm, a broken catalog that falls through to the next name, a broken catalog reported even when others load, the "no catalog" message appearing only when nothing loaded and nothing was broken, and the notice appearing exactly once.